Rejection of malformed key arguments (null size, null fingerprint, wrong fingerprint length) is pinned in two places. The plugin-level test, which checks what callers of a lookup handle see, lacks the "one byte too many" case. All these refusals, including that one, should be covered once, at the boundary callers use.

Today CacheKeyTest.OnlyASizeAndASixteenByteFingerprintMakeAKey feeds MakeCacheKey a table of bad pointer and length pairs backed by a 64-byte vector, and then checks that a 16-byte fingerprint is accepted. The plugin test BadArgumentsNeitherCrashNorStoreAnythingAnotherFileCouldM runs almost the same table through the lookup handle. It has every case except a 17-byte length. It also goes further: it checks that nothing was stored, by looking up with cacheValue 0, 1 and 0xFFFFFFFF and expecting found to be 0, and that a null out pointer fails. I am dropping the unit-level table and adding the 17-byte case to the plugin test. The contract that matters is what callers see through the handle. Whether MakeCacheKey's raw-pointer form should stay public still needs a look.

The catch is memory. In the plugin test the fingerprint is a 16-byte Fingerprint, so a 17-byte read would run past it inside the test itself. I will build a std::array<uint8_t, 17> with the fingerprint copied into the front and a trailing zero, and pass its data pointer everywhere, including the valid 16-byte lookups. That needs <algorithm> and <array>. The 0xFFFFFFFF case still points at only 17 bytes, so it depends on the length being refused before anything is read. The test should pin that none of the cases crash or leave an entry behind.